Every T-SQL statement class in this header decides by hand which parse-tree root tags belong to it. Some compare against a single tag constant and others ask the class list, and each class is also defined and registered separately from the list. Whenever the list gains a tag or a form, these hand copies can drift, so a class may reject a root the list assigns to it. I want the MSSQL statement class list to be the only place that says which tags a class reads, with every class following it and no per-class overrides to keep in sync.

Today `TMssqlNodeStatement` declares `OwnsTag` as pure virtual, and every concrete class answers it in one of two ways. The macro-made classes, plus Grant, Fetch, DropTable, DropView and TruncateTable, compare `MssqlStatementClassOfTag(Tag)` against their own `TLzStmtClass` enumerator. The rest, such as Raiserror, BeginDialog, GoTo, Label, Set, Execute, CreateTrigger, BulkInsert, the transaction commands and others, compare against a single `nt…` constant. So the same question has two sources of truth. The single-tag comparisons ignore any extra node rows the class list may give a class. The enumerator comparisons repeat, inside each class, something the list already knows. The source file repeats the list a third time, with one definition and one creator per class.

The root cause is that a statement object cannot reach its own row, so each class must restate its identity. `NodeClass()` already exists and each class has one through `LZ_STATEMENT_CLASS`, so the base can ask the list directly. I will make `OwnsTag` a non-virtual member of `TMssqlNodeStatement` that calls `MssqlClassReadsTag(NodeClass(), Tag)`. That answers true for the row's root tag or for any of its node rows in mssqlstmtclasses.inc. All the overrides can then go. `TESSARO_MSSQL_NODE_STATEMENT` loses its enumerator argument, because it only existed to feed the override.

I considered keeping the virtual and only rewriting each override to the enumerator comparison. That would make the classes consistent, but it still leaves a line per class for something the list can answer. It also keeps `MssqlStatementClassOfTag` as a one-way map. A class with several node rows would work only if that map happened to send each of them back to the same class. Asking the list for "does this class read this tag" states the actual relation.

There are edge cases. `TMssqlCommit`, `TMssqlRollback` and `TMssqlSaveTran` share `TMssqlTranCommand`. Each must still accept only its own tag, so I rely on `NodeClass()` resolving to the concrete class and not the intermediate one. Classes that used `Tag == nt…` may now accept additional tags, if the list gives them node rows. CreateTrigger, for instance, probably has an ALTER form. That is intended, but `ReadRoot` in those classes then has to cope with every root it can now receive. To help with that, I am adding `RootAs<N>()`. It dynamic-casts `Root` and returns nil when there is no root, or when the root is of another class. `ReadRoot` code can then test for the node class it needs instead of assuming one from the tag.

Other parts of the change follow. The per-class `LZ_DEFINE_STATEMENT_CLASS` and `LZ_DEFINE_STATEMENT_CREATOR` lines in the source file go away. They should be produced from the class list instead, which now carries a base column and a separate form macro. The only abstract definitions left are for `TMssqlNodeStatement` and `TMssqlTranCommand`. Any expansion of mssqlstmtclasses.inc, such as the test that walks every class to compose a text, must now define and undefine `TESSARO_STATEMENT_FORM` as well. I still need to check the remaining includers of the list for the same thing.

The tests should cover three things. First, each class reads exactly the tags that map to it in the tag-to-class map, including a node-row tag and not just the root tag. Second, a directly constructed row class carries its row's statement type, node tag and the presence or absence of a printer. That covers TMssqlFetch, TMssqlOpen and TMssqlCommit, and shared classes such as TSelectSqlStatement. Third, the named statement type constants keep their numeric values, because clients read those numbers.